The text-entry frame's test only checks that the magenta heading flash after Enter ends within ten seconds. It does not check that the flash lasts its full length. A flash that stops early would pass. The test should fail if any step is cut short.

Today the test types the keys and checks the displayed text. It presses Enter and, in this case, sees the heading turn to QColor(204, 0, 102). It then waits up to 10000 ms on SignalBeendet and checks that the heading is black again, the whole text is selected and no codes came out. Only the upper bound is checked, so a sequence that ends too soon goes unnoticed. The comment I want to state is that the sequence is six whole steps of 250 ms.

I start a QElapsedTimer just before enter(). After the wait I assert that at least 6 * 250 ms have passed, and print the measured time in the failure message. A lower bound is enough because load can only make the steps longer. An upper bound would only make the test flaky. A coarse timer could fire slightly early, so the frame's step timer probably needs to be a precise one; that still needs a look.